The tests look up system tools such as readelf, xmllint, lintian and dpkg-buildpackage in three or more separate ways. Each one searches different folders and falls back differently, so a tool can be found by one test and missed by another. I want a single shared lookup that honours $PATH and then falls back to the usual system folders, so every test finds tools the same way.

Today the header's delivered::tool checks a fixed list of folders (/usr/bin, /bin, /usr/sbin, /usr/local/bin) and ignores $PATH. The proctimeline test has its own find_tool, which reads $PATH and falls back to /usr/bin:/bin only when PATH is unset. The greetings test has find_readelf, which does the same and also treats an empty entry as ".". So a tool installed in a custom prefix is missed by delivered::tool, while the others miss /usr/sbin when PATH is set. This header describes what is delivered (lessons, recorder, executables). The lookup helper belongs with the runner helpers instead, so I am moving it there and deleting it here along with the now unused unistd.h include.

The runner version reads $PATH first and then always appends /usr/bin, /bin and /usr/sbin. An unset PATH is treated as empty, and an empty entry means the current folder, as it does in the shell. /usr/local/bin is only searched if it is in PATH. The packaging tests switch their using-declaration to runner::tool, and the two local helpers are removed. I am also dropping cpu_count, which nothing appears to use, though I still need to confirm that. A test should pin down that tools present in PATH are found and that a missing tool yields an empty string.